The graphics benchmarks can only show what copying a whole 800×600 frame costs. They cannot show what it costs to put a frame back the cheaper way, by copying over only the tiles that the last frame drew on. Please add a benchmark that restores a typical busy frame in this tile-by-tile way. It should run next to the existing whole-frame copy so the two can be compared directly. It should also report what share of the frame the tiles actually cover, so the timing can be read against how much area was restored.

The engine can now keep damage tiles per surface. TrackDamage turns this on. CopySurface, DrawAlpha and DrawFontText mark the rectangle they draw into through Drawn. In this file the closest yardstick is BM_CopyFrame_Ours, which times a full 800×600 copy with OurScene. BM_CopyFrame_Memcpy gives the raw floor. Nothing measures a restore limited to marked tiles, so I cannot say whether that path pays off on a frame that has a lot drawn on it.

I'll add BM_RestoreBusyTiles. It builds a TDamageTiles of 800×600 by hand instead of driving the engine's drawing. That keeps the marked set fixed and repeatable, and it keeps drawing time out of the loop. The marks are meant to look like a busy frame. There are sixty 40×40 sprites, placed with the strides (i*137)%560 and (i*71)%450 so they spread over the play area and some overlap. There is a full-width strip for rows 500 to 599, for the feed. There are eight label bars at x 610 to 790. The loop calls CopyMarked(source, from, to), copying "Background" into "MemorySurface", with ClobberMemory after it, the same as the copy benchmark. A second, empty TDamageTiles is passed as the source argument. What that parameter means exactly in CopyMarked and MarkedShare still needs a check in DamageTiles.h. The "share" counter comes from MarkedShare(source). It lets someone reading the output see whether the time saved matches the area skipped.

The rectangles stay inside 800×600. The sprites reach at most 553+39 across and 449+39 down, and the bottom strip ends exactly at 799,599. So this does not test clipping at the edges. I need to include the header and register the benchmark next to BM_CopyFrame_Memcpy so they sit together. The benchmark checks no values. It is only useful if "share" is clearly below 1.